The code above the form reaches straight into the designer's control names to learn what the window holds. SSTab1.visible stands for "a team is loaded", Text(8) for the team abbreviation, Text29 for the opponent, Text35 and Text36 for press and comments, and Check1/Text34 for the markers. Every caller also repeats the trimming and the zero-based index shifts. This makes the orders, warnings, fill and season code hard to read and easy to get wrong. I want that state reachable by its meaning, with the design's names kept only where the design is bound.

Today the orders builder, the warnings, the fill-from-orders code and the season actions each read the form's raw controls. Every one of them does the conversion itself. Each takes trimSpaces of Text(8).text or Text29.text itself. Each loops k from 0 to Check1.count() and then adds 1 to get the slot number, or subtracts 1 from the slot to index Check1 and Text34. Each tests SSTab1.visible to mean a team file is open. The meaning lives only in the reader's head, and the off-by-one shift sits in four or five places.

I'll add meaning-named accessors on FRMTEAMTOOL itself rather than a separate view object. The form already exposes Text(number) as a one-based wrapper, so more such wrappers fit. They are teamLoaded, which returns a bool, and teamAbbreviation, teamName and opponent, which return trimmed string_views. Press and comments get const and mutable references, because fillFrom assigns to them. The markers take a one-based slot: markerSlots, markerOf, markerTargetOf and marks. The team-name accessors return string_views into the boxes' text, so callers must not keep them past an edit. Existing callers only use them at once or copy them into std::string, so that is fine. The header then needs textio/trim.h and <string>.

Every caller moves to slot loops from 1 to markerSlots(), which removes the manual k + 1. Text27(slot) was already one-based and stays as it is. Tests should show that the orders text, the warnings and the fill results are unchanged. Cases worth covering are a ticked marker with a blank target, an opponent equal to the team's own abbreviation with surrounding blanks, and the "Text35" starting text still in press or comments.